A file listed in the product ini with an empty, zero or non-numeric size currently fails to download on every mirror, because it is treated as expected to be 0 bytes long. Such a size should mean "unknown": the file should download normally, but still with some sane upper bound.

Today makeSubtasksAndStart passes qint64(size) straight into DownloadTaskSpecification as the expected size. Because the ini parsing turns an empty, zero or garbage size into 0, the download expects exactly 0 bytes. Any real content then counts as larger than expected, so every mirror gets rejected and the file can never be fetched. DownloadTaskSpecification already treats -1 as "size unknown", which is what the ini download uses. So for size 0 I pass -1 and let the server's Content-Length bound the transfer. A -1 alone would let a mirror send without end, so I also cap it with setSizeLimit at a constant on DownloadFileTaskSpecification, 1 GiB. That is the same mechanism being introduced for the ini and its signature.

A positive size keeps its current behaviour. The test should cover two cases for a size-0 entry. In the first, an honest server sends the file and it finishes after one request with the correct content. In the second, the announced length goes past the ceiling. The task should then not finish, the "larger than the allowed" message should name the mirror, and no temp file should be left behind.